Window tests can only run with fake web views, so nothing checks a window end to end against the real browser engine and a local forum. Tests should be able to switch their context to the real engine, pointed at a loopback forum server. The program's own site policy should apply, with message boxes still scripted and downloads optionally captured.

Today TestContext wires the app context for window tests. It uses fake web views, routes message boxes to a ScriptedPrompter, counts beeps through context.beep, and keeps the personal-set file in a temporary folder of the test's own. Anything involving real page loading, emoticon fetching or downloads cannot be exercised this way. I want an opt-in switch on the existing context, not a second context type, so tests keep the same prompter and beep counting. The switch points forumHomeUrl and emoticonBaseUrl at the ForumServer's addresses and sets context.downloads. It then replaces makeWebView with a factory that builds EngineWebView.

That factory needs a ForumSite built from the server's home URL, the scripted prompter and the downloads sink, which may be null. I build the site once and capture it by value in the lambda. The prompter lives in the context, and Q_DISABLE_COPY_MOVE keeps that pointer stable. I still need to check that ForumSite is copyable and takes those three arguments. Tests should pin down that a window made after the switch loads the loopback forum's home and emoticons through the engine. They should also check that a prompt from the site reaches the scripted prompter, and that with no downloads sink given, none is used.